When the graphics window fits the view to the whole drawing, either on open or on Home, it frames only the world rectangle. Axis labels below or beside the profile and legends past a corner end up clipped or out of the window. A fit should bring into view everything the window draws, keeping the world's own margins. The world's dimensions must not change, because the fonts are sized from them.

Today SetWorld sets EstX and EstY to the world rectangle's width and height plus MargineX and MargineY, and sets VistaMin and VistaMax to the world corners. Nothing drawn outside WXmin..WXmax and WYmin..WYmax is ever considered, so labels and legends fall outside the fit. I don't want to grow WXmin and the other world bounds to cover them, since the world rectangle drives the font sizing and other logic. I'd rather have WORLD carry the known drawing extent, Ingombro, guarded by IngombroNoto. The fit then takes the union of the world rectangle and that extent for the view only. I'll put the computation in a free function, AdattaVista, so it can be tested without a window, and have SetWorld use it. Move(0), which goes Home, should then pick up the same view, though that path still needs a look.

Edge cases: with a null or inverted extent (left > right or bottom > top, where top is the larger y) the view is just the world. Extents inside the world change nothing. The width plus margin is computed in long long and clamped to the int range. The owner must compute the extent after the fonts exist, so the constructor calls SetWorld a second time after InitFont. Tests should cover labels below, labels to the right, a legend past a corner, every side at once, and empty or unknown extents. They should also check that the world bounds stay as they are after a Home.